Speed and course are wrong after some inputs. When a receiver sends a second's RMC and then its GGA, the GGA should keep the RMC's speed and course. Today an AIS port starting, or a VDO report that carries no position (type 5, type 24, or type 1 without a fix), arriving between the two makes the GGA derive them instead. A playback whose recording starts with a TXT can inherit the RMC hold of the input before it. Only a new GPS input should end that hold, and the position mode's GGAs should derive from the fix before.

Right now `fFixByRMC` is cleared in two broad places. `MarkNoPreviousFix` clears it together with the old speed, course and heading, and every input start but the position mode calls that, whether GPS, AIS, TCP or tracking. `ProcessVDO` also clears it on every report, with or without a position. `EndWarmUp` works around the first of these by saving the flag across its `MarkNoPreviousFix` call, so that a warm-up RMC still holds the playback's first GGA.

The flag belongs to the GPS sentences. It means that the RMC of this second already wrote speed and course, so the GGA that follows should keep them. Starting the AIS port changes nothing about that, and neither does a VDO report that writes no position. The report's own comment already says it leaves the position alone and derives nothing. Dropping the hold there makes the next GGA derive against a fix the RMC never committed. The `EndWarmUp` workaround has its own flaw: it keeps whatever was set before, even when the warm-up line is a TXT, as in a u-blox recording. The playback's first GGA then keeps a previous input's RMC values instead of deriving fresh.

I do not want to make `MarkNoPreviousFix` smarter, and I do not want to add more save-and-restore pairs. Instead I separate the two concerns. `MarkNoPreviousFix` forgets only the previous values. A small inline `ForgetFixByRMC` clears the flag, and only the paths that begin a new GPS input call it: `Start` when the side is the GPS one, `StartTCP`, `Tracking_Start`, `Play` right after opening the file, and `ProcessAsNMEA` when it is enabled. In `Play` the flag is cleared before the warm-up lines are read, so a warm-up RMC sets it again on its own and the restore in `EndWarmUp` can go. `ProcessVDO` stops touching the flag. A report with a position commits a fix and so ends the hold through the normal path, and I will reword its comment to say that. The header comment on `MarkNoPreviousFix` has to drop "which sentence wrote the fix".

The position mode is the subtle case. It writes no previous-value marks, so its GGAs should derive from the fix before, just as after a GGA. Clearing the flag there gives exactly that. The AIS tests for VDO reports without a position relied on the VDO clearing the flag. They need the second's GGA after its RMC so that the fix is committed before the report arrives. Otherwise they would now see the RMC's hold carry over.

The ordering test should stop calling `MarkNoPreviousFix` directly and drive real starts. The GPS and AIS ports get linked to ptys as COM3 and COM4 and started through `StartGPS` and `StartAIS`. I add a playback of a temporary recording that holds a TXT and then second 1's GGA, and I check that the tick fires that GGA. I add the position mode switched on, and three VDO cases: type 5 in two parts, type 24, and type 1 with no latitude or longitude.

The test should pin these down. After a GPS start or the playback, the GGA publishes 0 and 0, against the no-previous mark. After the position mode, the GGA publishes the derived 6 knots at 90 degrees. After an AIS start or any of the positionless VDOs, the RMC's 6.5 and 85 hold. Each case must clear `NMEABuffer`, because the VDO parts are buffered, and must reset `gProcessMouseAsNMEA` so the position mode does not leak into the next case.